The save dialog tests are heavier than they need to be. Each file repeats Qt includes that it does not use or that the shared test headers probably already provide. The data table for the save choice carries a title, a filter and a suffix on every row, although these follow directly from whether the photo is a JPEG. A separate test checks a small file-name helper on its own. The suite should be shorter and easier to read while still checking the same save behaviour: what is asked, where the file is written and which name is remembered.

Today choiceWritesThereAndRemembersTheName_data declares six columns: isJPEG, answer, title, filter, suffix and name. Each row spells out "Save DNG", "DNG (*.dng)", "dng" or "Save JPG", "JPG, JPEG (*.jpg)", "jpg" by hand. The test then builds the expected "ask ..." log line from those three fields. Those three fields never vary independently of isJPEG, so each row repeats a fact the first column already gives. A row could also pair a JPEG with the DNG title and no one would notice.

I'll drop the title, filter and suffix columns and their QFETCH calls. The expected ask line becomes a choice on isJPEG between the two fixed strings. That keeps the exact text the hook must log, including "ask Save JPG|JPG, JPEG (*.jpg)|jpg" and "ask Save DNG|DNG (*.dng)|dng", but states it once. The four rows stay: DNG, JPEG, a bare name without a folder, and cancelled. Each still gives the answer and the name expected afterwards. The cancelled row keeps "older.dng", so it still checks that a cancel leaves the earlier name in place. I prefer this to a small helper that maps a kind to its strings, because two literals in a conditional are easier to read against the dialog's real text.

The includes for QDialogButtonBox and QPushButton appear to be unused here. The neighbouring test files are dropping their long Qt include blocks in the same way, probably because a common test header now brings them in, so I'll remove these two as well. QFileDialog, QLineEdit, QTemporaryDir, QTimer and QtTest stay. I still need to check that the file builds without the removed headers.

The fileNamePartIsWhatFollowsTheLastSlash test covers app::FileNamePart with a full path, a bare name and a trailing slash. I'm removing it from this file. Before I do, I still need to check whether FileNamePart is still used and whether its edge cases, especially the empty result for "/a/b/", are checked somewhere else. If they are not, that case is worth keeping in some form. What the remaining test must pin down is that the hook is asked exactly once with the right title, filter and suffix for the kind. It must also confirm that a non-empty answer is written with the override cursor set, and that the remembered name is the part after the last slash, or the whole answer when there is no slash.